The bench can only be opened on real GPIB hardware through a few hand-listed adapter texts (gpib:N, ni:N, prologix:, prologix-tcp:, ar488:). Users with a VISA installation cannot open their boards or Prologix adapters through VISA or by typing standard VISA resource names. Those ways should be accepted too, and the help and hints should list exactly the forms that are accepted.

Today RegisterHardwareSchemes builds its schemes from its own local table of prefixes: gpib and ni map to "gpib", and prologix-tcp, prologix and ar488 each have their own. A scheme matches a text with a plain starts_with. The usage text keeps a separate hand-written list, so every new form has to be added in several places. Adding VISA resource strings makes this worse. "GPIB0::1::INSTR" lower-cases to something that starts like a board text, and a resource has to be checked by its shape, which a bare prefix test cannot do.

So I make HardwareForms() in real_backends.h the single table. Resource forms come first, and MatchHardwareForm allows only digits or an asrl path before the "::". The registry derives one scheme per distinct form.scheme, keeps their order, matches through MatchHardwareForm, and builds the hint from the examples. OpenHardware now also passes the "VisaLibrary" setting. The header comment should point at the table and stop repeating it. Tests should pin that "GPIB0::1::INSTR" goes to visa-resource and not gpib, that "gpib:0" still goes to gpib, and that "prologix-tcp:" is not caught by "prologix".